In this header, the comment describing the timeout-only connection flag sits above the cone declarations. It reads as if it documented ContextWithCone and ConeFromContext, and the flag it really describes has no comment. Each comment should sit directly above the declarations it describes, so readers aren't misled.

In the header, two comments are stacked above ContextWithCone and ConeFromContext. The first says the connection may only end by idle time-out and is set by transports that carry many requests on one connection. The second says whether UDP flows are full cone. ContextWithTimeoutOnly and TimeoutOnlyFromContext follow with no comment of their own. The timeout-only comment has ended up detached from its declarations, probably because the cone pair was inserted between them. Anyone reading the cone accessors sees two unrelated descriptions, and the timeout-only accessors look undocumented.

The fix is to move the timeout-only comment down so it sits directly above ContextWithTimeoutOnly, leaving the cone comment alone above the cone pair. I considered rewording or merging the comments, but the text itself is correct, so relocating it is enough. Nothing changes in behaviour, nothing else in the declarations needs touching, and there is nothing for a test to check beyond the build still succeeding.